When I choose Help and the desktop can't open the manual, nothing happens. This occurs when no program handles PDF files or the file is missing. Help should tell me it failed, give the manual's path, and mention its copy in the program sources, so I can still find the manual.

Today COdrikDlg::OpenHelp passes MainModel::HelpPath to QDesktopServices::openUrl and ignores the result. A desktop with no PDF handler, or a missing file, therefore fails silently, and the comment there admits this for a missing file. openUrl already returns false on failure, so I can check it and show a message through the context's reporter. I won't try to detect a PDF handler myself. The desktop is the only party that knows, and the one failure covers both causes.

I'll keep the text in the model next to HelpPath. The dialog then only decides when to show it. The model builds the message from message 2408 via MsgWith, filling in HelpPath. The built-in English table needs that entry, naming both causes and the docs/manual/ODRIK_English.md source. A test should pin down that HelpNotOpened contains the configured help path.